The doctor command keeps its own hard-coded list of the seven tools and works out each tool's presence from build macros. That duplicates what the suite's tool registry already knows, and the two can drift apart. The doctor tests also depend on how the test binary was built, so they can only guess at the issue count and cannot check tool lines exactly. I want the doctor's tool checks to come from the same tool registry the CLI uses, keep their current order and messages, and be testable against any set of tools I hand it.

Right now the doctor checks code has its own tool_presence function. It holds a static table keyed by id, from lumeth through zelkora, and each row pairs an ORVANE_DOCTOR_CORE_* macro with an ORVANE_HAVE_* macro. On top of that sit seven wrappers, check_lumeth through check_zelkora, each calling check_tool_availability with a fixed name and id. To get those macros the doctor code includes cli/tool_config.h, so the doctor layer reaches up into CLI configuration. The tool registry in this file already describes every tool, including whether its CLI is registered. So the same facts live in two places.

The cause of the trouble is that presence is decided inside the doctor code from compile-time state. The runner test cannot pick which tools are present. It had to call tool_presence itself just to count absent tools and work out how many issues to expect, and it could not assert the exact text of the [Tools] section. My plan is to make the doctor take a table of tools as input, using a struct with name, id and presence. check_tool_availability will look the id up in that table and treat a missing id as absent. The run options get a tools field, and the runner probably still needs to loop over it in order instead of calling the seven wrappers. Both doctor entry points, the subcommand callback and run_standalone_doctor, fill the field from the registry just before run_doctor.

In the registry, each ToolRow gains two fields. library_built is set from an ORVANE_BUILT_* macro per tool, and I should check that the build config defines these. doctor_order holds the tool's position in the doctor output. I could instead have emitted tools in registry order, but the registry lists Pellory before Brenvale while the doctor has always printed lumeth, brenvale, pellory, kestrin, galdrin, umbrix, zelkora. An explicit order keeps that output exactly the same. doctor_tool_table sizes its vector to the registry and places each row at its order index. A row whose CLI is present counts as with_cli. Otherwise, a built library counts as core_only, and anything else is absent. The id is the lowercased tool name, which needs core/text.h.

There are edge cases. I use at() so that an out-of-range order throws instead of writing past the end. However, two rows sharing an order would leave one slot default-constructed with an empty name, so the orders have to stay a permutation from 0 through 6. I also need to check that lowercasing each row's tool name really gives the ids the doctor expects.

For the tests, the runner test should pass a small hand-made table: Lumeth with CLI, Brenvale absent, Pellory core-only. It should assert that the [Tools] lines come out in exactly that order with "Available", "Not available" and "Available (no CLI)". It should also expect exactly 2 issues, the absent tool plus Heroku. The absent_tools helper goes away. The checks test should confirm that an id in the table reports "Available" and an id missing from it reports "Not available".